The peer benchmarks measure our bilinear resize only on single 8-bit planes. The real input frame is NV12, with a luma plane and an interleaved chroma plane. Nothing times that full-frame path against libyuv and OpenCV. Add an NV12 benchmark for the 8:1 reduction to 240x135, so that work on the interleaved-chroma resize can be judged against its peers on the frame we actually receive.

The benchmark file runs each case through compare with three bodies: our kel_com_ImageOps_resize, a libyuv call and an OpenCV call. The existing 240x135 and 1280x720 cases use UINT8 planes only. The interleaved-chroma path is the Uint88K kernel, whose vpass currently blends in a scalar loop. It is about to gain vector centre-pair and blend row kernels. The chroma half of an NV12 frame is never timed, so that work has no measurable target.

I'll build the source and destination as Frame objects with KEL_COM_PF_YUV420_SEMIPLANAR and let our op resize the whole image. The libyuv peer gets NV12Scale with kFilterBilinear, passing both planes' pointers and strides from Frame::p and Frame::s. OpenCV has no NV12 resize, so I wrap the planes in cv::Mat views. Luma comes from src.mat(). Chroma is a CV_8UC2 Mat over plane 1 at half width and half height. I then run cv::resize with INTER_LINEAR on each plane. The destination chroma height must round up for the odd 135 rows, giving (135 + 1) / 2 rows and 120 pairs across.

The source is kW by kH. Since the target is 240x135 at 8:1, those are probably even dimensions, so halving them is exact. This is a timing case and not a correctness check. Pixel agreement for the pair path belongs in the row-SIMD tests, which compare against a scalar bilinear pair reference.